Reading record fields from a line always decodes the deciding part text of each message into an owned string. A file shows at most one prompt, though, so most of that decoding and copying is thrown away. For callers that reuse their records and keep the line alive, the wanted outcome is that the text is still checked as a valid string when the record is read, but decoded only if someone actually asks for it. The value seen must stay the same, and there must be a way to detach the text from the line.

Today readPartObject calls readStringInto on messageText.makePresent(), so every part text is fully decoded into a RecordString as it is read. I want to keep the same verdict on malformed strings, so I will use readStringInPlace, which checks escapes and surrogates but only records the body. Then messageText becomes a PartText that keeps the StringInPlace and decodes it lazily on the first operator*. I am not making RecordString lazy for all fields, because only this text is rarely needed. The others are small and always looked at. In place, the line must outlive the record. So extractRecordFields, which returns standalone records, should have its texts owned, and extractRecordFieldsInto's comment must say a messageText may be left in place. own() decodes and detaches.

Comparison stays by value: two absent texts are equal, and a present empty text is not equal to an absent one. Since an escape never decodes to nothing, empty() can look at the body without decoding. clearRecord, readMessage and the non-object message case switch from makeAbsent to reset. The test PrintTo helper has to convert to OptionalString for printing. The test should check that an escaped UTF-8 and surrogate-pair text decodes correctly in place and matches extractRecordFields. It should also check that after own() the text survives the line being overwritten, and that empty versus absent compare as intended.